The sender threads and the exported host functions reach straight into the connection object's internals. They read and write its packet counters, its transport pointer, its events, its reply flag and its repetitive sender thread, and they each write their own error-log lines with the connection's IP text. Any change to how a connection keeps its state forces edits in the threads and in the interface code. The connection should own all of its exchange state and offer a narrow set of operations for triggering a send, controlling polling and sending packets. Behaviour seen by the host must stay the same.

Today `SenderThread::SendPackets` holds a `CComManagement&` and does the connection's bookkeeping itself. It resets `PacketsSent`, loads `PacketCount`, and per packet increments `PacketsSent`, acquires `EthernetCom`, and calls `SendData` on `Packets().buffer[k]`. It then decides whether the packet carried bytes and whether a failure means the connection is lost. It also waits on `c.HevMultiplePacket` and `c.HevAck` directly, and it has its own `Report` that calls `WriteErrorLog` with the connection's IP. On the interface side, `Vorn_KRAVENT_SendData_MAINPORT` exchanges `ReplyReceived` and sets `HevNewSend` itself, and the polling wrappers hand out `ThreadSendContinuous` raw. The connection is a bag of public fields.

I make `CComManagement` implement a `SenderLink` interface that the threads depend on instead. The send step becomes `SendPacket(index)`, returning a `PacketSend` with `sent`, `carriedBytes` and `connectionLost`. These are computed exactly as the thread computed them: not sent when the transport is null or `SendData` fails, bytes carried only when sent with a length above zero, and lost when the transport is null or `Lost()` is true. The `PacketsSent` reset moves into `FillPacketToSend` and `FillPacketToSendContinuous`, right after the count is stored, so it still happens before each round's first send. I rename the counter to `PacketCount_` so `PacketCount()` can be the accessor. I considered just making the thread a friend, but that keeps the coupling. Pushing the whole loop into the connection would mix thread control such as Hold and termination with state, so I keep only the per-packet step there.

For the host side, `TriggerSend` keeps the single `exchange(false)` so two racing triggers still yield one acceptance. The failure report stays in the interface because it needs the function's message. The polling calls become thin forwards, and `HasSenders` replaces the null check on `ThreadSendContinuous`. `OnOwnSenderThread` lets teardown refuse self-destruction from a sender thread. It tolerates either thread being null. `SetCallbacks` and `AttachTransport` give the opener a setup path. The release store pairs with the acquire loads in `SendPacket` and `Transport()`.

The header, the thread sources and the other interface wrappers all have to follow; `PacketsRemain` and `BeginExchange` still need checking in the header. Tests should pin three things. First, a null transport reports both not sent and lost. Second, a zero-length send that succeeds expects no ack. Third, a second `TriggerSend` before a reply returns false and sets no event. Polling start, stop and period calls should still reach the continuous thread.